Several unit tests carry robustness checks that overlap with coverage the project probably gets elsewhere, such as its fuzzers. In the scanner tests, one case builds damaged MP3s (random bytes, truncated, header-only) and files with awkward names (quotes, apostrophes, a newline, invalid UTF-8, a very long name), then checks that each is stored with two rows and that names and titles are valid UTF-8. Related language-table and command-line-splitting cases are in the same position. The suite should be leaner: drop these cases and any dependencies only they use, while the remaining scanner tests keep running unchanged.

Right now ScannerRobustnessTest.DamagedFilesAndAwkwardNamesAreStored writes a 4096-byte pseudo-random file, copies a real MP3 and truncates it to a third and to 40 bytes, and writes MP3s under five awkward names. It then scans the shared folder and expects two rows per path. For the bad-UTF-8 name it checks platform::IsValidUtf8 on FileName and Title, and it checks the title of the quoted name under kContainerAllMusic. It is the only user of platform::testing::ReadFile and platform::IsValidUtf8 in this file, so those two includes, test_support.h and text.h, go with it.

I am removing the whole case rather than trimming it. Its value lies mostly in throwing odd inputs at the scanner, which is probably better left to fuzzing. The language-table file already says broken UTF-16 "is the fuzzer's part", and I keep that note inside the remaining test. Cutting only the damaged-file half would still leave the awkward-name checks, which are the same kind of coverage. The symlink-loop robustness test that follows stays, since it exercises walking behaviour rather than odd file contents. The same clean-up also removes the language-table overflow case and the SplitCommandLine table, for the same reason.

Helpers such as WriteText, WriteMp3, RowsOfPath and ChildNamed may still be used by other tests in this file. I need to check each one before deciding it can go. An unused function in the anonymous namespace could raise a warning, so any helper left without users should be removed too. Dropping the two includes is only correct if nothing else here calls into test_support or text, and I should grep for that. No new test is needed. What matters is that the file still builds cleanly and that the remaining scanner cases, including the overlapping-shared-folders test and the symlink test, still pass.